The drill window gives no way to hear how an English word is pronounced. In 英和 the question is English, in 和英 the five choices are, and the review after a test shows both sides. Users want to right-click or press a shortcut on whatever English the window shows and hear it spoken, so they can practise pronunciation alongside meaning. The option should be disabled where Japanese or nothing is shown.

Right now askNextQuestion fills QuestionView with the question, the choice texts and the score. review builds each choice as row.question, a space, then row.answer, so the two sides are glued into one string. Form1 has no clean English string it could hand to a speaker. Pulling the English back out of those display strings would depend on the layout and would need to know the direction. So I give QuestionView and Review a six-slot english array: slot 0 is the question, slots 1 to 5 are the choices.

Which side is English depends only on the direction. A small englishFirst() helper compares directionOfText(m_direction) with EnglishToJapanese. In 英和 the question carries its English and the choices stay empty. In 和英 it is the other way round. In the review the question follows the same rule, and each choice takes row.question or row.answer according to the direction. Empty strings let Form1 disable the entry, which it keeps as m_shownEnglish exactly as shown.

A test should check that the question speaks in 英和 and its choice entry is disabled. In 和英 it is the reverse. The shortcut should speak the focused choice and say nothing when the question is in Japanese. With no engine, the entry should be disabled.